The limiter store's error codes are written as plain decimal numbers such as 331012. That hides their structure (a class part, the store's id and a per-error number) and makes them hard to match against other stores and test expectations. They should be written so the structure is readable, with no change in value.

The anonymous namespace in this file declares kErrName, kErrDefaults, kErrImageIndex, kErrImageBuffer and kErrDelete as decimal literals. Converted to hex, they share one layout. The high part is 0x5, 0x1 or 0x2, which looks like a class. The next byte is 0x0D for every limiter code. The low byte is the specific error. So 331012 is 0x50D04 and 68882 is 0x10D12. Written in decimal, a wrong digit or a code borrowed from another store would go unnoticed. In hex, the shared 0x0D is easy to check.

I am rewriting each constant as the equal hex literal and leaving every value exactly as it is. Callers, the error handler and stored or logged codes therefore see nothing new. The mixer, sequencer and other stores get the same treatment, each with its own middle byte. The database manager's kErrLimiterName has to read 0x50D04, so it visibly matches kErrName here. A test should assert error codes as hex literals and check that each one equals its old decimal value.